The soak harness's DLL plug-in loader only builds and runs on POSIX hosts. It relies on unistd calls, mkdtemp and symlinks, and it always sets up the Windows process model. We now want the same soak runs to work from a Windows build running under Wine. In that setup Wine itself loads the product DLL. The loader should create its scratch folder, install the DLL under its shipped name, write the settings file and clean everything up on both platforms. Under Windows it should always use the product DLL. The POSIX behaviour has to stay as it is.

Today `loadDll` makes a scratch folder with `mkdtemp` under `TMPDIR` or `/tmp`. It symlinks `BW_DLL_PATH` into that folder as `bucklewright.asi`. Before each load it unlinks the old log, writes the ini, and calls `winhost::setExecutableImage`. `removeDllFolder` unlinks three known file names and then calls `rmdir`. `onDll` reads `BW_SOAK_BINARY`. None of this compiles for a Windows target: `unistd.h`, `mkdtemp`, `symlink`, `unlink` and `rmdir` are all POSIX. The process-model header and the `setExecutableImage` call also only make sense when the harness itself pretends to be the Windows loader.

I'll move the file work to `std::filesystem` so that one code path serves both hosts. The scratch folder comes from `temp_directory_path`. Its name is "bwsoak-" plus a `std::random_device` number, and `create_directory` does the creating, with up to 100 tries. `create_directory` returns false when the directory already exists, so name collisions simply retry. An error from `temp_directory_path` or from a create ends the loop, and the existing "no scratch folder" error is reported. For installing the DLL, I keep a symlink on POSIX, so the bytes stay the build's. On `_WIN32` I copy the file, because Windows programs do not follow such links. The error message becomes "cannot install the DLL" to cover both cases. The log removal switches to `std::remove`, which is portable; a missing file is fine there, as it was with `unlink`.

Cleanup becomes `remove_all` with an error_code overload. This is a small behaviour change: it now removes anything the plug-in wrote beside itself, not only the three named files. The old `rmdir` would fail quietly if there was anything extra in the folder. The copy on Windows is a regular file, and `remove_all` deletes it without trouble. The `process.h` include and the `setExecutableImage` call are guarded to non-Windows, since under Wine the real loader and the substitute game supply the executable. `onDll` returns true on `_WIN32` without looking at the environment, because the shared library is not an option there. The sibling lab and session harnesses need the same treatment (`WorkFolder`, `load`, the session `install` helper), and the guard pattern should be kept consistent across them.

For tests, POSIX soak runs with `BW_SOAK_BINARY=dll` should still load through the symlink and leave no scratch folder behind. A Windows build under Wine should load the copied DLL, read its log back, and remove the folder at the end. Running a load twice in one process should reuse the same folder and replace the stale log and ini.